The file explorer's scene checks have no coverage for Nearby Send. The item menu should offer sending to each nearby device that can receive. A failed transfer should bring up a dialog saying so, and an incoming offer should bring up a dialog naming the sender. Without checks, these user-visible pieces can regress unnoticed.

The scene test table pairs each named scene with a check. Some checks read the widget's state as JSON, others search the accessibility tree with `find` by role and label. Nearby Send is now being wired into the explorer widget, with a host request channel, a menu choice command and transfer resources. So I want scenes that pin down what the user actually sees. I'll add three cases in alphabetical order between "menu" and "pindrag". "nearby-devices" reuses `menu_open`. It then expects a MenuItem labelled "Send to Ana's tablet" and no MenuItem "Send to Office printer", which probably stands for a device that should not be offered. "nearby-failed" expects a Dialog labelled "Transfer failed". "nearby-offer" expects a Dialog labelled "Ana's laptop wants to send you a file".

Checking tree labels rather than internal state keeps these tests about visible behaviour. The scene fixtures with those device names, and the offer and failure setup, still need to be written. I'll also have to confirm that the widget labels its dialogs with exactly these strings.